When an open fails because the file dialog is cancelled, the file is damaged or the file is missing, the current document stays but loses its unsaved mark. Closing afterwards then no longer asks to save, and the user's work can be lost silently. A failed open should keep the unsaved mark.

Today installDocument only swaps in the new document when one was actually read. A null document leaves fDocument in place, which matches the comment. The rest of the function still runs either way: it shows the shape list, sets the title, refreshes, and at the end calls fDocument->clearChanged() unconditionally. On a failed open, that call wipes the changed flag of the document the user was still editing. closeQuery then probably sees nothing to save and stops asking.

The fix is to remember up front whether a document was installed, because after the move the parameter is no longer a reliable check. clearChanged should run only in that case. I'll leave the refresh and title calls running on both paths, since they cost nothing when the document is unchanged. I won't have openFile return early on failure. Guarding at the single place that clears the flag covers every failure path at once. A test should loop over three cases: a cancelled dialog (empty name), a junk file and a missing path. Each should start from one unsaved shape and answer No to the save prompt. The test should then check that the count is still 1, that the document is still marked changed, and that closeQuery shows one dialog and returns false when the user picks Cancel.